The shared dialog kit still sits under the shell and is named through `jx::shell`, while part of it, such as `ChooserSetup`, already lives in `jx::kit`. The kit should be a standalone layer with its own include path and namespace. Feature modules should depend on it directly rather than on the shell.

This file builds `operatorDetailsConfig()` as a `jx::shell::DetailsDialogConfig`, sets its numbering to `jx::shell::NumberKind::Operator`, and includes "shell/kit/client_context.h". Other modules already use `jx::kit::ChooserSetup`, so the kit is half in `jx::shell` and half in `jx::kit`. That makes staff, stock, members and sales depend on the shell's layout just to reach shared dialog plumbing. I am moving the kit headers to a top-level "kit/" directory and putting `DetailsDialog`, `DetailsDialogConfig` and `NumberKind` under `jx::kit`. Leaving a `jx::shell` alias in place would keep the dependency hidden rather than remove it, so I am not doing that.

Every caller has to change together: the operator header that derives `TJXCaoZuoYuanXiangXi` from `DetailsDialog`, and the company, supplier, product, staff, member and contact configs. "shell/rights" stays where it is. The build's include paths probably need a look. The test is simply that everything compiles and each dialog keeps the same table, key and numbering kind.